At very high sample rates, a seek while playing does its match search and crossfade on the render thread, and that work grows with the rate. It could make a callback late. The work should stay bounded so a seek never causes a late callback. Tests should also confirm that the join adds no burst above 3 kHz.

Right now framesOf turns the 5 ms fade and the 5 ms search window into frames with only a floor of 16. Both spans grow with the sample rate. The search compares fade frames at each of search offsets, so the work grows with the square of the rate. All of it runs on the render thread at each seek, and at high rates that can make the callback late. I'll clamp framesOf between 16 and a longestSpan of 1024. Above roughly 192 kHz the fade gets shorter instead of the callback running late. Another option is to spread the search over several blocks, but that makes the join state machine more complicated. The clamp is simpler, and a shorter fade at those rates is not something anyone will hear. The header comment needs to state the 1024-frame limit.

A shorter fade could click, so the tests should check spectral content, not only sample steps. JoinMeasure gets ownHighDb, the tone's own share above 3 kHz, and worstHighDb, the largest such share over 2048-frame windows stepped across each join. Both use a powerSpectrum that now takes a length. The seek test then asserts worstHighDb is at most -60 dB, and the sound report prints both values. The measures run at 44.1 kHz, so they check that the join stays clean at that rate. Whether the clamp path itself has a test still needs a look.